The FIFO mutex ordering test is timing-dependent. It assumes a waiter thread has joined the queue once a counter ticks and a fixed sleep passes, so on a loaded machine it can flake or just run slowly. Make the asking order observable and deterministic.

Right now each waiter increments an atomic `queued` before it calls `order.lock()`. The test waits for that counter and then sleeps 20ms, hoping the thread has reached the lock's queue by then. The counter only shows that the thread started, not that it took a ticket. So the sleep is a guess. It slows the test down and can still lose the race, after which waiters queue in the wrong order and the assertion on the pushed sequence fails for no real reason.

The fix is to ask the lock itself how many callers have queued, through a `queued()` accessor on `Locked` that returns `std::uint64_t`. That accessor probably needs adding or exposing in the mutex code and should still be checked. The holder has already taken one place, so after waiter i the count should equal i + 2. That lets me drop the atomic and the sleep. The remaining check, that waiters are served 0 through 7, then rests on a state the test has actually observed.